When the FT-847 is worked in satellite mode, the Doppler corrections only write frequencies and never look at what the SAT RX dial actually holds. A turn of the knob between corrections can therefore be overwritten or missed. Before each correction the station should read the receive frequency back. If the radio never answers that read, the operator should be told once, in the usual message, and the corrections should go on without reading. The frequencies sent should also stay within a few tens of hertz of the true Doppler, in line with the command line's range rate, for the whole pass.

Today, a correction on the FT-847 line in satellite mode writes two five-byte commands and nothing else: the SAT RX frequency, ending in 0x11, and the SAT TX frequency, ending in 0x21. The satellite-mode test checks exactly that, a ten-byte burst. The rehearsed FO-29 pass drives one timeout per instant and wants both VFOs within 10 Hz of the Doppler worked out from the command line's range rate. So the station never learns what the dial holds. An operator who retunes the downlink by hand has that knob position taken in only indirectly, or lost.

I want each correction to begin by asking the rig for its SAT RX frequency: four zero bytes and then 0x13, sent ahead of the frequency writes. That is the only way to follow the knob on a rig that does not push its state. The risk is a rig, or a cable, that never returns those bytes. The correction must not stall waiting on it, and it must not nag at every cycle either. So the first time the read goes unanswered, I show a single message: "Le FT847 ne répond pas à la lecture de sa fréquence SAT RX : le cadran est ignoré, les corrections continuent." From then on I stop reading on that line. The next correction then carries no read at all, and the test checks that no second message appears.

Reading on every correction makes each cycle longer on the serial line. I do not want a read plus two writes on every tick. So I keep the downlink every time and send the uplink only at every other correction: the first correction is read, downlink and uplink, fifteen bytes, and the following one is downlink only, five bytes ending in 0x11. Because a frequency now sits on the dial longer before it is refreshed, I aim each value a little ahead, at the moment it will be held, rather than at the moment it is computed. That shifts what the dial shows at a sampled instant. The pass test therefore fires two timeouts per instant, so that both VFOs are refreshed, and widens the tolerance to 30 Hz. I also update the comment on the test to say so.

There are edge cases. The very first cycle still has to begin with CAT on, satellite mode, both modes, no tone and both frequencies. Now more bytes may follow, so the startup check compares only the first seven bytes against "004e17272a1121". The pass must still show the downlink above nominal while FO-29 is rising. Tuning the downlink up must still move the uplink down on this inverting transponder, and normal mode must come back at loss of signal, before the CAT is let go. The implementation side probably needs a pending-read state with a timeout, a once-only flag for the warning, and an alternation counter for the uplink. I still need to check where those belong.

The tests should pin down the exact byte layout of a first correction on a silent line, the warning's exact text, and that it is shown once. They should also check that a later correction on that line is downlink only, without a read. The rehearsed pass should stay within 30 Hz at every instant.